A patient's history chart can hold up to twelve visits before the scope window asks the user to narrow the range. At that full twelve, though, the chart is cramped. The view draws a frame and the chart keeps its default margins and rounded background, so the twelve lab-date labels along the bottom have too little room. The printed picture also carries a border. Twelve visits should chart cleanly, with every date label legible and no border in print. The tests should cover the full twelve-visit chart and the point where the scope window takes over.

The chart window builds a QChart with a category axis of lab dates, a value axis for the chosen kind, the visit values and an optional goal line. A patient with more visits than the chart allows gets the scope window, frmChartSp, instead. The boundary sits at twelve: the existing scopeWindowBeyondTwelveVisits test expects twelve visits to open frmChart and thirteen to open frmChartSp. The tests that check what the chart actually looks like, though, only ever chart three visits. So the crowded full-width case is never exercised, and it is exactly the case that looks bad.

The crowding comes from space the chart gives away. The QChartView draws a frame. The chart layout keeps its default contents margins, and the background is rounded. All of that eats into the width the twelve date labels need, and the frame and rounding also show up as a border on the printed picture. In frmChart I plan to set the view's frame shape to NoFrame. In drawChart I'll zero the chart layout's contents margins, which needs the QGraphicsLayout include, and set the background roundness to zero. I'll also shrink the X axis label font to nine tenths of its size. I prefer this to rotating labels or thinning out the dates, because every visit date stays readable and the layout stays the one users know. In frmChartSp I'm also dropping word wrap on the warning label.

The tests should follow the real limit instead of the three-visit case. In kindsFromTheChartOptions I'll chart twelve visits from April 2021, not three. I'll assert that frmChart is the only window that opens, so the scope window is proven not to appear at twelve. The goal line runs along the categories, so with twelve points its expected span becomes {0, goal} to {11, goal} instead of ending at 2. The heading, title, scale and first-value checks stay as they are.

That leaves the standalone scopeWindowBeyondTwelveVisits test mostly redundant, so I'll remove it along with its data function and slot declarations. Its twelve-visit row is now covered by kindsFromTheChartOptions. For the side over the limit, rangeOfYears can carry the boundary if its base set of visits nine years back drops from thirteen to twelve. The visits added in the range then push the total past twelve. The comment will say that twelve old visits plus those in the range, thirteen or more in all, open the scope window. I need to check that every rangeOfYears row still adds at least one in-range visit, so the scope window really opens in each case. If some row adds none, the boundary still holds but that row changes meaning. I have to read the full data table before I rely on it.

Two smaller test edits come along. The read helper probably only needs the series' points, so including QXYSeries can replace the separate QLineSeries and QScatterSeries includes. I need to confirm that read actually casts to the base type rather than to the concrete series classes. I'll also put the .arg chains in addVisits and addPatient on fewer lines. That is purely formatting.

What the tests pin down is this: twelve visits produce the chart window alone, with the kind's heading, title, scale, first value and a goal line across all twelve categories. Anything past twelve, in the ranged flow, goes to the scope window. The visual fixes themselves, the missing border, the zero margins and the smaller label font, aren't asserted. They'll need checking by eye on screen and in a print.